The C++ sources of the parity-watch extension are formatted inconsistently. Most calls and initializers wrap at a narrower width than the rest of the project uses. A few lines run past it anyway, such as the `drain_anomalies` definition, and the module-level `record_projection_mismatch` definition has broken, ragged indentation. Running clang-format over these files today rewrites a large number of lines, so a format check fails and real edits get buried in whitespace noise. Bring these sources into line with the project's clang-format settings, keep the hand-aligned name table readable, and leave behaviour unchanged.

The code in this file is functionally fine, but its layout follows a line width narrower than the one the formatter now enforces. Calls like `pyapi::call` in `build_runtime` and `hand_off`, the `call_global` calls in `record_body` and `module_record_body`, and the `hand_off` signature are all broken across two or three lines. Each would fit on one or two lines at the wider limit. The file is not even consistent with itself. `kDroppedCount` is already laid out to the wider width, and the `kDrain` initializer overruns the old width on its first line. `kRecordProjectionMismatch` has a `std::span(kRecordMethodParams).subspan(1)` argument indented four spaces instead of aligned with the opening brace. That looks like someone edited it by hand and never reformatted.

So the cause is formatter drift, not a bug. The fix is to let clang-format rewrite these files under the current configuration rather than hand-tweaking individual lines. Manual edits would leave the next person's clang-format run producing the same churn again. Running the tool over the whole set of parity-watch sources means a later format check on these files should produce no changes.

Most of the reflow is mechanical. Argument lists collapse onto fewer lines, and continuation lines realign under the opening parenthesis or brace. `kInitParams` becomes a brace-enclosed list on a single continuation line instead of one parameter per line. In the sibling sources the same pass folds short lambdas, `if` bodies and the one-line `key_axis` function onto single lines. It also rewraps the `Py_BuildValue` tuple for `_TAG_KEYS`, and flattens the `__all__` list and the `PYAPI_MODULE` invocation. None of this changes tokens, so the compiled output and the Python-visible signatures, defaults and annotations should be unaffected.

The one place I don't want the formatter to act freely is the `PW_NAMES` X-macro in the names header. It is a long backslash-continued list grouped by comments: module globals, attributes and methods, keyword names, mapping keys, texts. If clang-format reflows it, the column of trailing backslashes and the grouping become an unreadable blob, and diffs to the name list get noisy. I'll fence that macro with `// clang-format off`, add a short comment saying it is laid out by hand, and re-lay it out so it still reads by group. Another option is to let the formatter own it and accept the shape it produces. But the name table is edited far more often than it is read top to bottom, and a stable hand layout keeps those edits to one line each.

The edge cases are mostly about not breaking the preprocessor or string contents. Every continuation line in `PW_NAMES` must still end in a backslash, and the matching `// clang-format on` needs to come after the macro so later code is formatted normally. The long `site_description` and `site_template` string literals must keep their exact text; only surrounding whitespace may move. I also need to confirm the formatter doesn't reorder the entries in the `exec` loop's `FunctionDef` list or the `Py_BuildValue` format strings. It shouldn't, but a count mismatch there would only show up at import.

For verification, the extension should build cleanly, and the existing tests for `default_parity_watch`, `configure_parity_watch` and `record_projection_mismatch` should pass untouched. Running clang-format a second time over these files should be a no-op. That is the property worth checking in CI so the drift doesn't return. It is also worth checking that `__all__`, the `_TAG_KEYS` tuple and the introspected signatures of the module functions compare equal to their values before the reformat.